When I type an event's asteroid or PPM star number in the astrometry form, text that isn't a proper number gets through. "12abc" is read as 12 and "12 5" as 125. Values like 1.5, -69 or 1e4 also turn into a line whose number columns mean something other than what I typed. Such entries should be refused before any line is made. The message should name the box and say what it accepts: a whole number from 1 to 9999 for asteroids, and 1 to 999999 or "?" for PPM stars. Saving a star file with no positions should get the same check on the star number.

Today MakeAstrometryLine checks the number only for a value of 0. For an asteroid it refuses a value of 0. For a star it refuses a value of 0 unless the text is "?", and then asks for the PPM number. Anything that merely parses to a nonzero value passes. So "12abc" becomes 12 and "12 5" becomes 125, and fractions, negatives and numbers too wide for the four asteroid columns or six star columns get padded into the line as well. The user never learns the line says something other than what they typed.

I'll add a shared helper, WholeNumberFault. It runs FiniteNumberField on the text and requires a whole number between 1 and a limit. The asteroid limit is 9999 and the star limit is 999999, matching the column widths. On failure it returns the "is not …: a whole number from 1 to N" wording that BoxFieldMessage expects, so these refusals read like the existing box refusals. AsteroidNumberProblem and StarNumberProblem wrap it and are declared publicly, because the form's Save needs the star check too. A star file with no positions writes txtPPM into its placeholder line, and a blank is allowed there but not in an entry. That is why StarNumberProblem takes blankAllowed and accepts "?" after trimming. I'm not reusing the existing value-0 test alone because it is exactly what lets partial parses through.

The new check runs after the existing "No star number" and value-0 checks, so their messages and order don't change. It comes before the observatory code, puts focus on the number box, and uses the title "Asteroid number" or "Star number".

Tests should pin the exact messages for "12ab", "1.5", "-69" and "1e4" (asteroid) and for "12abc", "12 5" and "-5" (star). They should confirm 9999, 999999 and " ? " produce a line, and that a refused entry makes no line. They should also cover StarNumberProblem with blank allowed and disallowed, and confirm padded " 69 " passes.